Laying out a vector style's pages always runs to the end, even when whoever asked for the scene no longer wants it, for example after a newer edit or once the pane has closed. Abandoned requests should stop early so the work is not wasted. A stopped layout should hand back no pages.

Today `layout` works out the bounds and the fit into the frame. It then calls `orderPatches` to sort the patches by depth and builds one page per ordered patch. Nothing in that path looks at whether the request is still wanted. `Request` is gaining a `std::stop_token Stop`, and its comment says a stopped layout ends early and its result is thrown away. The costly part is probably the depth ordering, since that is where the pairwise in-front tests happen. So I pass `r.Stop` into `orderPatches` and let it quit partway. `BuildSurface` gets the same kind of check in its plane loop.

I check the token in two places: once before ordering, and once right after it. The second check covers an order that was cut short and is incomplete. In both cases I return `out` with `pages` left empty, so a style that sees no pages stops as well. Returning pages from a partial order would draw wrong results. `orderPatches` needs its signature and all its callers updated. A test should ask for stop before calling and confirm that no pages come back. It should also confirm that a default token, which is never asked, gives the same pages as before.